Windows other than the main one, such as the password prompt, have to include the whole main window header just to report a fatal start-up problem or to reach the shared hive, key, dates, catalogue, settings and alert box. They should be able to depend on smaller pieces, so that they stay decoupled and cheaper to build.

Right now FatalStartup, the text-and-detail struct for a start-up problem that ends the program, is defined in the main window header. Any file that only needs that struct, the password prompt being one, has to include MainWindow.h. Other windows also reach into MainWindow for the hive, key, dates, catalogue and settings, and for a way to raise alerts. I am moving FatalStartup into its own header, keeping its text and optional detail. The password prompt can then include only that header instead of MainWindow.h. Other files that use FatalStartup probably still need a look.

I am also giving MainWindow a context() call. It bundles the shared state with two callbacks that route a Message or plain text to showAlert or showAlertText, plus the window itself. Passing that bundle is narrower than passing the whole window. The callbacks capture `this`, so a context must not outlive the window. A test should check that alerts raised through the context land in the main window's alert box.